When a pane has no title source, asking the dock site to update its title does nothing, so its floating window can keep stale text. A floating pane's window title should always match the pane's current title, whether or not it has a title source.

Right now there are two separate paths that set a floating window's title. In floatAt, a freshly floated pane reads its titleSource, if it has one, into pane.title and then calls setWindowTitle on the new FloatingPaneWindow. Separately, updateTitle returns early when the pane has no titleSource. That means a pane whose stored title is set some other way never gets that text pushed to an existing floating window. The two paths can drift apart, and the early return is what causes the stale title.

I'll make updateTitle the single place that titles a floating window. It refreshes pane.title from titleSource only when one exists, and applies pane.title to the floating window whenever there is one. floatAt then calls updateTitle once pane.floating is assigned, instead of setting the title itself. It has to run after that assignment, or there is no window yet to title. A missing pane still returns early. A pane that is not floating just gets its stored title refreshed, if it has a title source. Tests should cover three cases. First, a pane without a source floats and keeps its title after updateTitle is called. Second, a sourced pane's window shows the source's current text when it floats. Third, a later updateTitle call reaches the window in both cases.